Saving an address book measures every stored name, address and comment with strlen twice: once to size the output buffer and again while writing it. It also zero-fills that buffer, and the buffer used to read the book file, even though both are written in full before anything reads them. This work scales with book size and is wasted. Saving should instead use string lengths that are known when each entry is built, and file buffers should skip the clearing. The file format must stay exactly the same.

Right now `SerializedSizeBound` calls `CountedStringSize` on each entry's `storedName`, `comment` and, for non-groups, `address`, and each call does a strlen. `SerializeBook` then calls `PutCountedString`, which runs strlen again, writes the length as a single byte and copies the text. The length byte is a `static_cast<uint8_t>` of a `size_t`, so the format assumes each string fits in 255 bytes. Nothing in the writer enforces that. A longer string would get a wrapped length byte while memcpy still copies every character.

I'll give `Entry` three byte-sized length fields and fill them in `NewEntry` from the lengths the caller already passes in `EntryFields`. Groups get an address length of 0. `PutCountedString` then takes the length as a parameter and no longer calls strlen, and the size bound becomes plain arithmetic on the stored lengths. I'm choosing this over keeping `CountedStringSize` and caching its result per save, because the lengths are already known when the entry is built and the format caps them at a byte. Storing them as `uint8_t` makes that cap part of the struct. The callers that build `EntryFields` probably already keep lengths within 255, but that still needs a look, since `NewEntry` only casts.

An absent string has to come with a length of 0, because the writer now copies `length` bytes with no null check. For the buffers, I'll split out a non-zeroing allocator under `AllocBlock`. Both the save buffer and the read buffer will use it, and `FreeBlock` still releases either kind. A test should serialize a book mixing groups, contacts with empty comments, and a 255-character name. It should confirm the output bytes match the old layout and that `SerializeBook`'s size never exceeds `SerializedSizeBound`.